If the program quits while the Config dialog is still open, whatever the user has typed in it is lost. Closing the dialog with its close box keeps the edits. Quitting the program should keep them the same way, so a changed setting such as the alarm time reaches the saved config file.

Today requestExit and endSession in MainWindow go straight to m_core.exitSequence, which writes the configuration. An open Config dialog is never asked to hand over its fields first, so an edit in a field like TxtAlTime never reaches what gets saved. The dialog's close box already stores its fields. So my fix is to close the dialog, if it exists and is visible, before exitSequence runs. I don't copy the fields in a second place. That keeps one path for storing edits, and it also covers the case where no dialog is open. I put this in a small storeOpenConfig helper, declare it next to finish, and call it from both exit paths. The m_finished guard runs first, so a call once m_finished is set does nothing.

For the test in TestConfigDialog, I set TxtAlTime to 30 through the Program fixture, call requestExit, and read config.txt back. The lines are split on CRLF, and I check that a line "$ALTIME 30" is there. That pins down both the line format and that the open dialog's edit survives quitting.